The source tree mixes naming styles: capitalized Logic/ and Views/ folders, a separate foundation/ folder, and Polish names like Teczka. Headers are hard to find. Reorganize into lowercase logic/ (by domain) and screens/ (by screen) so every include path is predictable.

The news benchmark currently includes its sources through the old layout. Article, parser, photo, channel and saved-articles headers come from Logic/. The list delegate and model come from Views/ArticleList/. Constants, file and json come from foundation/. The tree is being regrouped. News model code goes to logic/news. Shared helpers like constants, file and json go to logic/base. Reachability goes to logic/net, analytics and ads get their own folders, and screens live under screens/<name>. Every translation unit's include paths have to follow, this benchmark included, or it will stop building.

Some headers are also renamed on disk. rsschannel.h becomes channel.h, savedarticles.h becomes briefcasestore.h, and Teczka becomes briefcase. The classes inside keep their names (RSSChannel, SavedArticles, TeczkaWidget), so no code changes beyond the includes. That keeps this a pure file move. Renaming the classes can come later. The build configuration's include roots and source lists probably need a look too. The test is simply that the benchmarks, app and unit tests all compile and run unchanged.